When the user switches the program's language while a parameter grid is already on screen, the grid keeps the captions of the language it was built in. Category rows, parameter captions, device rows and the selected-devices summary row stay stale until the grid is rebuilt. Rebuilding would throw away what the device has already answered. After a switch, the shown grid should show every caption in the new language straight away. Values read from the module and their result styling should stay as they are, and switching back and forth should work the same each time.

Today the grid model sets its captions only at build time. Category captions come from the database through LocalizedCaption, editor captions come from each parameter's caption pair, and device rows come from TDevice::GetDevRowCaption. Nothing touches them afterwards. The language machinery is moving onto the shared translation store, so LoadResText now reads the active dictionary from gLanguageStore() and falls back to the built-in Chinese for locale 2052. The main form reacts to TranslationChanged by re-setting its action texts. The grid needs the same kind of hook.

I could call Build() again, but that rebuilds the row tree and loses the values and content styles the module returned. Instead I'll walk the existing tree and only rewrite captions. RefreshCaptions returns early if the root has no children. Otherwise it refreshes the devices summary row with UpdateDevsRow. It then recurses through the rows: device-image rows get their caption recomputed from the hint, and each editor that has a Param gets its caption from LocalizedCaption, keyed by row name, '-' and parameter name. Category rows are matched against QueryCatgs, and their database captions are translated again. Each touched row gets EmitRowChanged so views repaint. Rows that aren't found, or that aren't rkCategory, are skipped. Probably the form's TranslationChanged handler should call this on the grid model, and that wiring still needs a look.

The test has to pin down the real flow. It loads the built-in store, activates Chinese (index 0) or none (-1), and sets the model's language to match. Then it builds once, fills one value "42" with csQueryResultSuccess, and cycles Chinese → English → Chinese. After each refresh it expects at least three dataChanged signals. It checks that the category caption, the editor caption (grCaption role) and the device row prefix match the expected strings, and that the summary row matches hub.Send()->GetDevsRowCaption(). It also checks that the value and style survive. I use a scoped trace per step, and I reset the store to -1 at the end so later tests start in English.

One edge is the return to a language the test has already been in. It catches any caching of the first translation. Another is that the device row caption carries extra text after the fixed part, so I compare with startsWith there rather than with an exact match.